A select whose column list holds an aggregate, such as count(*) or SUM(...), is still treated as an editable table. Its single row has no table row behind it to write back to, and server engines refuse the row key the editor selects beside it. Such queries should open read-only, while a query that uses an aggregate only inside a WHERE subquery stays editable.

Today analyse() rules out DISTINCT, grouping, compounds, joins and a subquery in FROM, but nothing else. A plain "select count(*) from cust_sp" therefore passes, gets a table name, and m_addsKey is set, so the row key is selected next to the aggregate. SQLite would probably accept that and return some arbitrary row's key, while a server rejects it. I add one more check in analyse(): a case-insensitive match for count, sum, avg, min, max, total or group_concat followed by an opening parenthesis. It only searches the top-level select list, between the end of the SELECT match and the start of the FROM match. That range is what stops an aggregate nested in a WHERE subquery from counting. The case-insensitive option and \s* handle uppercase and "SUM (" written with a space.

The test data for which statements are writable needs three new cases. One is count with an alias and a WHERE on the next line. Another is SUM split across lines with a space before the parenthesis. The last is max() only inside a WHERE subquery, which still has to resolve to cust_sp with 名称 editable.